A menu extra can only give the tray its picture and its menu. It has no way to show a count on the icon, to flag that something needs attention, or to set its own tool tip. The host always uses the extra's identifier as the tool tip. For example, the to-do extra should be able to show how many to-dos are due today or overdue, and name the next due one on hover. This should be opt-in.

Right now NSMenuExtra carries an image, an alternate image, a host pointer and the last menu. The NSMenuExtraHost interface hears about image changes, pop-ups and menu rebuilds, but nothing else. TrayItem hard-codes the tool tip to m_identifier and sets the icon straight from the image path. The to-do extra wants to tell the host three more things: a badge count, an attention flag, and a tool tip that may be absent. I'll group them in one value struct, NSMenuExtraStatus, with a defaulted operator==. The extra then holds one m_status and exposes setStatus. I prefer that over three separate setters with three notifications. A recompute in updateStatus would otherwise ping the host up to three times, and the equality check lets setStatus skip the callback entirely when nothing changed. It also works with no host set yet, because the stored value is just read later. That is why TrayItem's constructor must read status().toolTip rather than m_identifier. The new virtual menuExtraStatusChanged gets an empty default body, so existing hosts still compile.

In TrayItem I draw the badge myself at several tray sizes, capping the text at "99+", and only when the count is above 0. The attention flag has no path through QSystemTrayIcon yet, so for now it is only carried. Tests should pin these down: setStatus with an equal value does not notify, with a changed value it notifies once, and a tool tip of nullopt falls back to the identifier.